Sessions are counted per user only, so one user logging in from two machines looks like one session, and logging off from one machine ends the other too. Sessions should be counted per user and address. Separately, the monitoring engine cannot tell when elements, monitors or alert rules were changed and committed, so it cannot know when to reread them.

Dispatcher::handle takes only the request text. It parses it into an OrbRequest and passes that on to run, so nothing past parsing knows where the call came from. Login and logoff probably reach the session table through the handlers. For that table to key on user and address, the caller's address has to arrive with the request. I am adding a peer argument to handle, defaulting to empty so tests and other callers keep compiling, and setting request.peer right after a successful parse. A request that fails to parse never needs it. The connection layer's handle override has to forward the peer it knows, and the login and logoff handlers still need a look to see that they use request.peer.

For the engine I bump ServerState::noteInventoryChange in run. I do it only after transaction->commit, so a rolled-back call does not count. I do it only for Access::Write entries of ElementService and AlertService, which covers inventory and alert-rule writes without waking the engine on reads or on unrelated services. A counter that the engine polls keeps the dispatcher from depending on the engine. Tests should pin down two things: two logins from different addresses count as two sessions, and a committed element write raises inventoryChanges while a read does not.